When a workspace file restores a docking bar that was floating, the test only confirms that the floating frame returns to its old top-left corner. A frame that comes back at the right spot but the wrong size still passes. The test should require the whole saved rectangle, both position and size, so that size regressions get caught.

Right now the test records only `rectFloat.TopLeft()` from `pB`'s parent frame before the workspace is saved. After reloading, it compares just that point. The restore path could lose the floating frame's width or height and the test would still be green, because nothing checks the frame's extent. What the user sees as "the bar came back where it was" covers the size as much as the corner.

The simplest fix is to keep a copy of the full `CRect` under a separate name and compare the entire rectangle afterwards with `EXPECT_EQ`. `rectFloat` is reused as the output of the second `GetWindowRect`, so the saved copy has to be distinct from it. I'm adding a message that says the frame should keep both its place and its size, so a failure says what broke. Whether the restore code itself already saves and reapplies the size is a separate question I still need to check. If it doesn't, this stricter check will fail until it does.